Today only a BMP result is written while the picture is still decoding. Results in every other format wait until the whole picture is composed in memory. Whatever format is chosen, the user has no say over PNG compression level or TIFF compression. A TIFF source's own compression is also dropped in favour of one fixed choice. We want the stamping pipeline to describe a result once: its format, quality, metadata, PNG level and TIFF settings. Both the whole-picture path and the banded path should honour that description. Large pictures can then stream to any format, and PNG and TIFF output become tunable.

Right now `writeResult` takes the format, a `ResultEncoding` and a `PhotoMetadata` as separate arguments. The private `encoded` helper spreads them across the per-format encoders. `encodePng` gets no level and `encodeTiff` gets no settings, so both always use fixed choices. In the banded stamper, `BandStamper` is built from a raw output path and can only open a BMP band writer. The pipeline now needs to carry format, JPEG settings, metadata, PNG level and TIFF settings together and hand them to a band encoder. It therefore makes sense for `ResultEncoding` to hold all of them, including `format` and `metadata`, rather than passing the same facts twice.

I reshape `encoded` to read everything from one `ResultEncoding`. The level goes into `encodePng` and the TIFF settings into `encodeTiff`, while JPEG, AVIF, HEIC, WebP and JXL keep reading `e.jpeg` and `e.lossless` as before. BMP still short-circuits to `saveBmp`. Encoding still happens before `replaceFile`, so a failed encode leaves no file. For callers that only know format, JPEG settings and metadata, I add an overload of `writeResult` that takes them separately. It forwards to the new one by building the struct with defaults for everything else. I have to make sure those defaults (PNG level, TIFF compression) are sensible, since that overload will quietly use them.

Elsewhere, the encoder headers need the new parameters. `ResultEncoding` gains its fields. `BandStamper` switches to a band encoder that takes the whole encoding, and the JPEG encoder is split into start and row stages. A test should check that a chosen PNG level and TIFF compression actually reach the output. It should also check that the convenience overload gives the same bytes as the full one with matching values, and that BMP stays metadata-free.